The comment above `configured` explains why requests are set up on the transfer thread by claiming a specific cost comparison, and it leaves out another real benefit. It should state the actual reasons plainly, without a performance claim that can go stale.

Today the comment says `configured` sets `exchange` up on the thread that drives the transfers, which also ends them. The reason it gives is that libcurl's memory for a request is taken and given back on one thread. It then adds, in parentheses, that an easy handle made on the caller's thread and freed on a pool thread costs more than the rest of the request's own work. That parenthetical reads like a measured result. It is the sort of figure that stops being true as the code changes, and nothing in the function depends on it. The comment also omits a second benefit of the placement: the caller's thread does not wait for the setting up.

I am keeping the single-thread memory point, dropping the cost comparison, naming the non-waiting caller, and keeping "the reason when it cannot be sent" for the return value. This is a comment-only edit: `configure` and the try block behave exactly as before, so no test is needed for this file. Alongside it, the CLI's hint for a too-large response stops hard-coding "8 MiB" and builds the figure from the platform's default instead. A test there should check that the hint's number matches that default.